Tests across the suite construct the production settings object directly, so nothing on the test side controls how settings behave under test. I want one shared test-support settings type that every test uses, without changing what each test writes or checks.

Right now this fixture builds a plain kv::Settings on the judge's Kvirol folder and writes KorIme and a scrambled Lozinka before launching. Many other tests do the same: scoped writers, default-constructed members in rigs like LobbyRig and ClientSession, and even a temporary used for a single WriteIniValue call. I plan a kvtest::TestSettings in support/TestSettings.h and switch every such site to it. Changing one site at a time would leave tests that still bypass whatever the wrapper handles, and I do not yet know the full need behind it.

The wrapper must take a folder path, allow default construction, and work as a temporary. It also has to be accepted wherever a kv::Settings is expected, such as the window models, LoadProtocolKeys and ResolveServerEndpoint, so it should probably derive from kv::Settings. Both WriteIniValue forms are in use: section plus key, and key constant. Values should reach disk before a client reads the folder. The existing tests, such as the ProtocolKeys read-back, should pass unchanged.